Drawing a line graph over a dense channel, where many samples fall into one pixel column, is slower than it should be when thinning is on. For each sample the generator checks whether the column has already emitted that height and records it in a sorted list, so the work per sample grows with the number of distinct heights in the column. Noisy data that sweeps across the plot's height is the worst case. The wanted outcome is a per-sample cost that stays roughly flat however busy a column is, with exactly the same emitted runs as today, including for heights beyond the plot's top and bottom edges.

Today `Step` keeps the present column's emitted heights in `m_columnHeights`, a sorted vector. Every valid sample runs a `lower_bound` over it. If the height is already there, the sample is dropped. Otherwise the point is appended to the run and, when `m_thinning` is non-zero, the height is inserted at that position. `FlushColumn` pushes the pending point when the column emitted two or more heights and the run does not already end at the pending height, then clears the vector. The insert shifts elements, so a column with many distinct heights costs roughly quadratic work. The search also runs when thinning is off, where it can never find anything.

The heights that matter are pixel rows, and `point.y` is the negated pixel height. Inside the plot they range from 0 to the Y axis length. That makes a direct lookup table the obvious fit. I'll mark each height in a vector of `uint32_t` indexed by `-y`, writing the current column's stamp into the slot. Moving to a new column then costs one stamp increment instead of clearing the table. A plain bool table would need a clear per column, which for a tall plot and thin columns costs more than it saves. When the stamp wraps to 0 after 2^32 − 1 columns, I zero the table and restart at 1, so an old mark can never look current.

Samples that map beyond the plot's edges cannot index the table. Negating a positive y and casting to `size_t` gives a huge index, and tall values exceed the table size. Those heights go into a small sorted `m_outsideHeights`, which behaves like the old vector but only sees rare outliers. I'll cap the table at `1 << 16` entries so an absurd axis length from a document does not allocate a giant array. Anything past the cap simply takes the sorted path. The count of emitted heights becomes `m_columnCount`, and it replaces every `size()` and `empty()` test in `Generate`, `Step` and `FlushColumn`. `Generate` resizes the table from `m_axisY->GetLength()`, resets the stamp and count, and clears the outside list. `FlushColumn` clears the outside list and advances the stamp.

The new `AddColumnHeight` returns false for a repeat and is only called when `m_thinning != 0`. With thinning off, the count therefore stays 0, flushes never push a pending point, and every valid sample is appended, as before. The header needs `<cstdint>` and a comment describing the two stores. The per-sample pixel conversion in the pixel-math helpers is worth making inline too, since the plot converts every sample.

Tests should pin the two paths and the column reset. One case mixes heights above 100 and below 0 with a height inside the plot in a single column. The repeated outside heights must be dropped, and the run must match what the sorted list produced. Another case repeats one height across consecutive columns, so that the next column emits it again, which proves the stamp forgets marks. The existing gap and exit-equals-last cases must still pass unchanged.